Loading a large target file off the window's thread shows only a wait message, with no sign of how far the load has got. On a long file the user cannot tell whether it is progressing or stuck. The load should report its progress as a percentage of lines parsed, so the waiting window can show it. The loaded result must be exactly what it is today.

Today LectureCible::charge hands the bytes to charge_octets, which ends in parse_depuis(0, tableau). That function runs poursuit_parse from debut to the line before the last in one go, keeps that state in avant_derniere_, then parses the final line. Nothing in that path can report partial progress. The window side, charge_a_part, already passes hors_fenetre a second callable that is empty ({}); it can read a shared percentage if the load writes one. I plan to give charge an optional std::function<void(int)> defaulting to empty, so ajoute and existing callers keep working, and to thread it through charge_octets into parse_depuis. There the parse up to derniere runs in slices of 1 << 16 lines, with a report of fin * 100 / derniere after each slice. The final line is still parsed apart, so avant_derniere_ is kept as before. Slicing must give the same state as one pass, since poursuit_parse carries parse_ across calls.

When no callback is given, the single call stays. When derniere is 0, the loop does not run and no report is made. On the window side, a std::atomic<int> in Chargement is written from the worker and read by the waiting side. A test should load a long generated stream, roughly 150000 entries, and check that the result matches a plain load. It should also check that the reports number at least three, never decrease, and end at 100.